The file-writing helpers offer two entry points that do the same job: one takes a single string of bytes, and the other takes several pieces written in order. That duplication makes the API harder to read. One way to write a file is wanted, and its documentation should say that missing parent folders are created and when false is returned.

Right now WriteFileBytes does nothing except call WriteFilePieces with one piece built from the string's data and size. Its header comment holds the two useful facts: missing parent folders are created, and false means the file was not written completely. The comment on WriteFilePieces only says that bytes from several places are written one after another. WritePnts refers readers to WriteFileBytes for what its false return means. I would rather drop the wrapper than keep it and trim the other function, because a single-piece call to WriteFilePieces is just as easy to write.

So I am removing the declaration and the definition. I am moving the "creates folders, false when incomplete" wording onto the FilePiece / WriteFilePieces comment and pointing WritePnts's comment at WriteFilePieces. Any callers of WriteFileBytes elsewhere still need to be found and changed to pass a single piece. A test should confirm that a single-piece write creates nested folders and writes the exact bytes.